The image list's filter panel narrows images by file name, by class, and by kind of problem. It has no way to narrow them by the kind of shape they hold. Datasets now mix plain boxes with polygons, and I want to see only the images that contain polygons, or only those that contain plain boxes. This matters when reviewing segmentation labels next to detection labels. The new filter should sit beside the others and show the same kind of counts: how many rows each shape option would show, given the other active filters.

Today ImageFilter is a list model over ImageList that keeps the image-list rows passing three filters: a case-insensitive part of the file name, a class held by one of the row's boxes, and a problem kind (a LabelCheck key, "any", or "" for none). Alongside the class and problem filters it publishes classCounts and problemCounts. Each count is the number of rows an option would show if combined with the other filters, leaving out that filter itself. The counts are cached in mutable lists, marked stale, and rebuilt on demand through countIfStale, with a recount timer behind it. Nothing looks at whether a box is a polygon, even though BoxInfo can tell (isPolygon). So there is no way to ask for "images with polygons".

I add a fourth filter that follows the problem filter's pattern rather than the class filter's integer one. It is a string property, shapeFilter, taking "boxes", "polygons", or "" for no filter, with the values named as constants BoxShape and PolygonShape next to AnyProblem. A string keeps it open to more shapes later and matches how QML already drives problemFilter. Its counts come out as shapeCounts, entries with shape, name and rows, cached in m_shapeCounts under the same staleness flag. That way one recount fills all three lists. The setter mirrors setProblemFilter: it returns early if the value is unchanged, refilters, emits filterChanged, recounts, and emits countsChanged.

On the implementation side, the RowKeys struct in the source file gains two flags, boxes and polygons, set while walking the row's boxes. It also gains a hasShape check that passes when the filter is empty. refilterRows has to stop taking the all-rows shortcut whenever a shape filter is set, and it must AND the shape check in with the other conditions. recount needs the cross-filter logic extended: each filter's counts should honour the other three filters and never its own. Doing that cleanly probably means computing passesClass, passesProblem and passesShape once per row and combining them per count, instead of nesting conditions.

For edge cases, a row can hold both shapes and then counts toward both options. An empty label file holds neither, so it is hidden under either shape filter but still shown when the filter is empty. The header comments change from "the other two filters" to "the other filters", and the class comment now describes four filters, the name filter being the only one without counts. The QML filter panel still needs a look so it offers the new choice and reads shapeCounts.

The test fixture should make one image all polygons, so the data mixes shapes. Each data row then gains a shape column and an expected "boxes:n polygons:m" part. The test should pin down that shape counts follow the name, class and problem filters. It should check that setting a shape filter narrows the rows and the other filters' counts but not the shape counts themselves, and that a row with no boxes shows only when no shape filter is set.